Any page open in a launcher window can use the command channel today, and every window receives emitted events, whatever page it shows. That includes sign-in pages and sites a link led to. Commands and events should reach only the launcher's own pages. A command from any other page should fail with a clear error rather than run or hang, and emits should skip windows that are showing outside content.

Right now `dispatch_command` refs the reply and JS context, parses the message and runs it, without looking at which page sent it. `GtkApp::emit` calls `eval` on every window, and `emit_to` does the same on the labelled one, so the script carrying launcher state runs in whatever document is loaded. I want one test, `showing_app_page`, that reads the view's current URI and accepts it only when `asset_path_of_uri` yields a path. A null view or a null URI (nothing loaded yet) counts as not an app page. In `dispatch_command` a failed check still answers through `send_reply` with an error, so the caller's promise settles and the refs taken beforehand are probably released the usual way. For events I'd rather not guard `eval` itself, since other callers may rely on it running anywhere. Instead I'll add a separate `eval_in_app_page` that does the check inside the posted closure. That way the URI is read when the script actually runs, which covers a navigation that happens between the emit and the main-loop turn.

The new method lives on `GtkWindowImpl`, but `window(label)` probably returns the base `Window` type. So `emit_to` has to look up the concrete impl in `impl_->windows` under `windows_mutex`, the same way `emit` already does. The header comment on `emit` should say that windows on other pages are left out. Tests should check three things: a window showing an external URL gets the error reply for a command, `emit` and `emit_to` don't run in such a window, and an app page keeps both working.